Two test fixtures, edge_plan and tricky_plan, each carry an identical copy of the code that builds an IPM.Contact message from tag/value pairs. The copies can drift apart. The test helpers should offer this one way to build a Unicode contact message, so every plan builds contacts identically.

Right now the contact lambda in edge_plan creates a pst::Message of class IPM.Contact. For each pair it calls set_named_unicode under pst::kPsetidAddress when the tag is 0x8000 or higher, and set_unicode otherwise. It then pushes the message into plan.messages. tricky_plan repeats the same loop and differs only in the folder index it pushes with. I'll move the construction into output_test as unicode_contact, which returns the message by value. Each lambda keeps its own push_back and its return of &plan.messages.back().message, so the pointer semantics for later edits through dated stay as they are.

The helper takes only the props. It does not take the plan or the folder, because folder placement differs per fixture. The header needs pst/writer.h, cstdint and initializer_list. The fixtures should produce byte-identical output as before, so the existing expected-output tests are the check. The 0x8000 boundary must stay `>=`.